The ParGen window tests each build their own copy of the same setup. Each one makes a workspace pointing at a temporary folder, loads the default texts, creates the answering prompts, constructs the TFParGen window, calls Set_Lang and deletes the window afterwards. The TLS files test does this too, and it names its temporary folder differently from the others. Because of this duplication, a change to how the window is built has to be repeated in every test file, and the copies can drift apart. The TLS files test should use the same common setup as the other ParGen tests and behave exactly as it does now.

Today TestParGenTlsFiles holds its own Workspace, TextTable, a QTemporaryDir called m_project, the AnsweringPrompts and a raw TFParGen pointer. It loads the default texts once in initTestCase. Then init fills the workspace, builds a new window, sets the test clock and calls Set_Lang, and cleanup deletes the window. The marks, window and undo tests carry almost identical members and code. The one real difference here is that the project folder is named m_project, while the others call it m_dir.

I'll move that setup into a shared ParGenFixture in a header the tests include. The test class inherits it privately next to QObject, so the fixture stays out of the public interface and Qt's slot machinery is not touched. I'd use inheritance rather than a fixture member so the test bodies keep using m_window, m_texts, m_prompts, m_workspace and m_dir without changes. The fixture gives makeWindow, which optionally takes a clock, and dropWindow. init becomes makeWindow(tls_fixtures::testNow) and cleanup becomes dropWindow(). initTestCase goes away, so the fixture probably has to load the default texts itself. That should be checked, because the window test previously loaded them on every init, not once per run. The separate m_files directory stays in this test, since the fixture has no reason to own it.

Renaming the folder means the file-dialog assertion now compares its start directory against m_dir.path() in place of m_project.path(). The caption check uses lang::TextId::TlsFileCaption, so I'll include lang/text_ids.h directly rather than rely on it arriving through another header. The marks, window and undo test files get the same treatment. The undo test still has to write its XML fixture after makeWindow, since makeWindow is what fills m_workspace.File_ParGen.

Nothing the tests check should change. The prompts should still record one Open dialog with the TLS file caption, starting in the project folder. The field should hold the file's bytes and the window should report a change. The clock must still be passed to the window before Set_Lang, as before, or the date-dependent results would shift. I'll confirm that makeWindow keeps that order.